Some test sources are not laid out the way the project's formatter would lay them out. The clearest cases are a wrapped assertion in the confirming-station tests and an out-of-order include in another test. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later edits are not cluttered with layout noise.

In the typed ConfirmingStation test FallingSilentAfterStep1StopsTheRunAtStep2, the check that the connection log holds the failure line breaks right after the opening parenthesis of contains. The call to RunFailureLogLine, with its Lenz offset of 4 picked by std::is_same_v, then sits on the next line. The formatter probably breaks instead after RunFailureLogLine's opening parenthesis, keeping contains and the call name together. In the other test the support/TestedWindow.h include sits among the WD10 headers rather than in sorted order. A condition and a braced initializer list there are also wrapped differently from what the formatter produces.

I only rewrap and reorder these lines, and the arguments, the trailing "OffSet = 4" comment and the assertions' meaning stay the same. Editing by hand to some other style would just be undone by the next formatter run. No test change is needed: the existing tests should pass exactly as before, and a formatter check on these files should report no differences.